The transfer dialogs (import/export, distribution/restriction) find every component by name after loading the layout, and they bind handlers with string names in their constructors. A misspelled name, or a component added to the layout but not the code, only fails when the program runs. The components and handlers should be wired from the layout, so that such a mismatch shows up at build time.

Today SelecaoTiposPrato::Resolve(TForm&) looks up rbtTiposPratoT, rbtTiposPratoL, btnTiposPrato, cdsTiposPrato and dtsTiposPrato by string, then creates the dataset and calls Habilita. The owning dialogs (TfrmImpRest, TfrmExportRest) hold the click handlers for these components and bind them by name. The plan is for the class to derive from the layout's generated SelecaoTiposPratoComponents, so its pointers come from the layout loader, and Load_exprest receives `tipos` as an owner. That means the handlers move into the class: rbtTiposPratoTClick calls Habilita, and btnTiposPratoClick calls Pesquisa. The button handler has no TMessages at hand, so Prepara(TMessages&) saves a pointer in msg_ and then does the old post-load setup.

The catch is ordering. msg_ is null until Prepara runs, so a click delivered before that would dereference null. Prepara has to run right after the layout load and the dialog's own Prepara. The layout load must come first because it provides msgPadrao. I also need to remove the old handlers from TfrmImpRest and TfrmExportRest. A test should check that toggling the radio buttons enables btnTiposPrato only when "Lista" is checked, and that the button opens the lookup.